When the catalogue holds many faces, both the face-selection screen and the four part palettes (right eye, left eye, nose, mouth) build one separate picture control for every face, and the selection screen loads every thumbnail up front. Start-up and each game start get slower as the catalogue grows. Only the pictures in view should be loaded and drawn. The title must stay on top, each cell must still be announced to assistive tools, and taking a part onto the face must keep working.

Today each thumbnail is its own ImageControl in board_.Thumbnails. Each one is reparented into ScrollBox1's content, stretched, moved to its cell and shown. The content is hidden while this happens, and while the title is showing the title and logo are raised again afterwards because they would otherwise be covered. Then every missing thumbnail is queued for loading. The palettes work the same way, with a vector of ImageControls per slot that gets moved on every shuffle. I want one painted widget per grid instead. It asks a shared picture source only for the cells in view. The thumbnail grid is built right after Image1 in ScrollBox1's content. The title pictures are probably built later, so they should stay above it without re-raising, but I need to check that order. I give the cells a Button role so each face can still be reached as a control. Each palette gets its own painted widget with a stable object name (PartImages plus the slot name) so it can be found. Its grid starts as paletteGrid(0) because the square size is only known at game start.

One problem follows. The palette cells are no longer widgets, so there is no palette control to lift onto the face. For each slot I add a hidden, stretched, proportional FaceParts image on ClientArea to show a part once it is taken. It must sit above the face but below the palettes, and I need to confirm that the creation order really gives that stacking. The face-selection and game code, and the form's constructor, must be rewired to the painted widgets and the shared picture source. Tests should check that both kinds of painted widget can be found by name, that the FaceParts images start hidden, that the title stays above the thumbnail grid, and that each palette grid sits inside its palette box's content.